The comment above StagedStreamBytes says a stream breaking the gap assumption "does not inflate", which overstates what is known. It should say accurately what such a stream can and cannot do, so readers do not rely on a guarantee that is not there.

StagedStreamBytes returns the staged byte count when the likely stream size, the smaller of compSize and LikelyStreamBytes(rawSize), exceeds kLargestCopy, and 0 otherwise. The comment above it explains that staging works because the gap between input and output is wider than any stored block. It then claims that a stream made to break this reads its own output and "does not inflate". That is stronger than anything the code ensures. Nothing forces the inflate to fail. The honest account is that reads and writes stay inside the storage, that such a stream nearly always fails its check and is then inflated again like any other stream, and that if it does pass, the bytes it leaves are ones the archive's maker chose anyway.

I am only rewording the comment, and I am also softening "never overlap" to "do not overlap". The function's behaviour stays as it is, so no test changes. The claim about the check is probably worth confirming against the inflate and check code before I finish the wording.